Save stamps on local files can be judged safe when they are not. The check that decides whether a stamp must fall back to comparing bytes assumes the kernel's coarse clock trails the fine one by at most about one tick. On a busy virtual machine coarse ticks arrive late, so a same-size write just after a stamp can keep the same ctime and go unnoticed. exFAT, which keeps only hundredths of a second, is not handled either. The check should depend only on the clock that actually stamps files, and should still cover whole-second and hundredth-second file systems.

Today IsRacy takes a moment from Now(), the fine clock, and calls a stamp safe once that moment is more than SafeDistance past the file's ctime. SafeDistance is two steps. A step is the CLOCK_REALTIME_COARSE resolution from ClockTick(), or two seconds when ctime has a zero fraction. Doubling the step is meant to absorb coarse-clock lag. That lag has no bound, though. When the coarse clock's ticks come late, the fine clock can be well past ctime while the coarse clock still reads the same tick, and a write in that window gets the same ctime. No fixed multiple of the tick fixes this, so any margin on the fine clock is the wrong measure.

The fix is to read the clock that stamps files. A write's ctime is the coarse clock at that moment, or a finer time that is never earlier, cut to the file system's step. Suppose the coarse clock read at stamp time is at least ctime plus one step of the file's times. Then any later write is stamped with that reading or later, and after truncation it still lands past the stamp's ctime. So StampClock and the start of ChangedSince should read CLOCK_REALTIME_COARSE, and IsRacy becomes `now - ctime < step`. That needs no tick and no doubling. ClockTick goes away, and IsRacy loses its tick parameter, both in the header and in the tests.

The step now comes from ctime alone, through a TimeStep helper. A zero fraction means two seconds (FAT, ext4 with small inodes). A fraction of whole hundredths means 10 ms, for exFAT. Anything else means one nanosecond. A fine file system sometimes lands on a whole hundredth by chance, and then it gets a longer step than it needs. That only costs a byte comparison. A ctime ahead of now, after the clock was put back, gives a negative difference and stays racy. Network file systems stay racy as before.

StampAfterWrite has to wait on the coarse clock too. The target becomes ctime plus TimeStep. I only start waiting if that target is within kLongestWaitNs of the coarse clock's current reading. The give-up deadline is measured on the fine clock, so a coarse clock that stands still or was put back cannot hang the loop. The coarse clock only moves once per tick, so I poll it. Each sleep is the remaining time against the fine clock, clamped between 200 µs and 1 ms. That keeps wakeups few without overshooting a tick by much, and it never sleeps zero or negative time. std::clamp needs `<algorithm>`. Afterwards the fstat check judges the file with IsRacy against a fresh coarse reading. The comments describing the rule and the wait should be rewritten to match.

There is a behaviour change that tests must reflect. A fresh read of a file just written by someone else is no longer always racy. If the coarse clock has already left ctime's tick, the stamp is safe, because any later write falls into a later tick. The SameTick test therefore cannot assert racy unconditionally after reading. It should expect racy only when the outside write really did leave the stat unchanged.

The IsRacy table should pin down these cases, with `now` taken from the coarse clock. The coarse clock in the same nanosecond as ctime is racy. One nanosecond later, or a tick later, is safe. For whole seconds, exactly two seconds on is safe and 1.9 s is racy. For hundredths, a time still inside the hundredth is racy and the next hundredth is safe. A ctime ahead of the clock is racy, and a network clock is racy however old the file is. Ctimes in the table need a non-round fraction so they are not mistaken for hundredths.